Filling a render's output with a repeated tile is implemented twice. The tiling command has its own repeat loop, with its own row threading and per-thread format conversion, while the canvas's image pattern paint is meant to do the same work. The header already calls this the one place where the pattern paint should take over. I want the tiling fill to go through the canvas's wrapped image paint. Output bytes must stay the same on any thread count, and the fill must keep its bandwidth target of at least half memcpy's on a 12-megapixel output.

Today `FillWithTile` does everything itself. If the tile's format differs from the output's and both lock rows in place, `FillConvertingStrips` runs. It gives each thread of `RowThreads` a 16-row strip and converts each tile row it needs with `CopyImageRect`. It tries one conversion up front before writing anything, then calls `FillRepeated` band by band. Otherwise the function changes the tile's format in place with `ChangeImageFormat`, checks bits per pixel, and fills bands either on the pool or on one thread. The header comment names this as the single fill site so the canvas's pattern paint can replace it. That is the need: one repeat-and-convert path, not two.

The image paint source now covers that path through its `FillImage` override. For a wrapped pattern under a whole-pixel translation, it repeats the pattern row by row with the rectangle's top-left taken as pattern position (x, y). Per its comment, it converts once per row. Anything else, or a failed fast fill, falls back to ordinary sampling. So `FillWithTile` can shrink to a `CanvasRef` attached to the output and a `PaintRef` set on the tile. The paint uses `keEdgeWrap` and no transform, so the translation is zero and the repeated path should apply. I call `SetFillPaint`, set opacity to 255, call `FillAll`, and detach. I pass `false` as the second argument to `SetImage`, which I read as not copying the tile. A large tile is then not duplicated, and unlike the old `ChangeImageFormat` fallback, the caller's tile is presumably not rewritten in place. That is worth confirming.

I could have kept the strip code and called into it from the canvas, or kept both and picked one by format. Either way two thread-and-conversion schemes would stay alive, and it is exactly the duplication the header says should go. Bilinear interpolation is passed but should not matter: with no transform the paint's fast path repeats pixels, and the general path samples at whole pixels. The outcome only changes if the fast path declines.

There are edge cases to watch. The canvas lays the paint over the output by alpha, while the old code copied bytes. A tile with alpha below 255 would now blend with whatever the output held. Rendered tiles are opaque, so the existing `FillWithTile` test has to write 255 into the alpha byte, where before it left it unset. Error reporting also narrows. The old code could return `keErrorNoMemory` or whatever `ChangeImageFormat` reported. Now any attach, paint or fill failure becomes `keErrorBadArgument`. The canvas must be detached on every path after attaching, so I detach before checking the fill's result. The `keFormatBGR` passed to the canvas constructor is probably just a default and not the output's format. I should check that `AttachImage` takes the output as it is.

The includes for `<algorithm>`, `<atomic>`, `<vector>`, `RowThreads` and `ImageBufferOps` can go, and `ImageSampler` and `CanvasRef` come in. The header comment should say the fill goes through the pattern paint, not that it waits to be replaced. The benchmark's leading comment should say the measured fill now runs through `FillAll`. The half-memcpy target stays the test of whether the canvas path is fast enough.

For tests, the existing `FillWithTile` check should still show every output pixel coming from the tile on any thread count. That now needs an opaque tile. A drawing-threads test should call `FillAll` directly with a BGRA 37 by 23 tile into a 300 by 200 BGR output and show identical bytes on one thread and four. That pins down that the pattern fill's per-thread row conversion is deterministic across bands. The tile's odd size does not divide evenly into the output, so the wrap at both edges gets exercised.